The server has no per-client limits on creating forums or sending posts, so one address can flood it. When limits are added, operators need to see refusals in Prometheus, split between forum creation and posting. The metrics for cut connections also need to report the new idle and missing-PROXY-header reasons, so that operators can tell why connections are dropped.

Today the metrics file has counters for cut connections, labelled by port and reason. That help text names only "limit" and "deadline". There is also a requests counter labelled by port and outcome. Nothing counts requests refused because an address is over its limit. The connection code is moving from an m_makingRoom flag to a Cut enum that also reports Idle. The proxy header handling will cut a trusted proxy's connection if its header is not valid. So I am extending the help text of tavernly_connections_cut_total to describe "idle" and "proxy_header".

I could read limit refusals from requestDone with a "limited" outcome, and the header now lists that outcome. But that counter is split by port. A separate counter labelled only by what ("create", "post") answers directly how often each limit fires. So I am adding tavernly_limited_total and a limited() entry point next to requestDone. A test should check that a refused create and a refused post each increment their own label. It should also check that the counter stays at zero when the limit is 0, which means no limit.